The program imports WinINet (and other DLLs Windows does not always take from its system folder) directly, so a same-named DLL placed beside the exe can be picked up instead of the system copy. Network code should use only the system folder's wininet.dll and should fail cleanly, with no session, when it cannot be loaded. This matters because the exe is often run from download folders that hold unrelated files.

Today this header includes windows.h and wininet.h itself, and InternetHandleTraits::close calls ::InternetCloseHandle directly. That makes the exe import wininet.dll at load time, before anything can narrow the DLL search. My plan is to route every WinINet call through a table that is filled on first use by loading the DLL from the system folder only. The header then gets its types from system_library.h, and close goes through winInet().InternetCloseHandle. I load the DLL at run time, not by delay-loading, because delay-loading would still resolve it by name through the normal search. The table is all-or-nothing, so a partly bound wininet never gets called through a null pointer. On Windows 7 without the loader update, loadSystemLibrary falls back to a full system-folder path.

The edge case is an empty table. openSession has to return an empty UniqueInternet when winInet() is false, and its comment should say so. Then close is only ever reached with a handle that the same table produced, assuming UniqueHandle skips the invalid value; that still needs a look. The Downloader's ::InternetReadFile and its abort close must move to the table as well. I also want redirects handled in our code, up to five, each one checked by redirectAllowed(), and I am updating openGet's comment to match. A test should pin down the redirect limit, the rejected-redirect case, and that status reports 0 when no answer came.